The match console redraws the scoreboard every second while the clock runs. Each tick sends the clock and every on-court card's time played to the page, even though nothing else has changed. That is steady, needless traffic. The page should count the running clock down by itself. The core should send the clock only when the page has to catch up: when the clock starts or stops, at each regular save, at 0, and with any other change. Each of those drawings should carry the count to the millisecond, so a page that lost its markup and asks again gets the exact time back.

Today `startClock` registers a one-second timer in `LiveMatch`. On each tick it calls `match::tick`, saves when the tick is a save tick, and stops the clock when the tick reports a stop. After any of these outcomes it calls `tickListener_`. That listener is probably wired to a full redraw, so the clock markup and each on-court player's time played change every second and a morph goes out every second. The page is only a mirror and has nothing of its own to count with.

Simply dropping the per-tick listener is not enough. The core has other timers that redraw the page, and there are undo steps written after the start. Any redraw would render the current `timeInSeconds` and the current `timePlayed`, and the morph would carry them anyway, just at random moments. So the values the page renders for the clock have to stay frozen between real drawings. I will keep a count, `secondsUndrawn_`, of the plain ticks since the last drawing. `clockDrawing()` will report `timeInSeconds + secondsUndrawn_`, floored at 0. `drawnTimePlayed` will subtract that same count from on-court players only, because bench players are not ticking. An unrelated redraw then produces identical markup and nothing moves.

The page also needs to know where in the current second the core is. Otherwise its own countdown drifts by up to a second after each drawing. I will record `lastCountAt_` from the scheduler at start and on every tick. A drawing captures `now - lastCountAt_`, clamped to 0–999, as `drawnPhaseMs_`, which is 0 when the clock is stopped. `redrawClock` resets the drawing and notifies `clockDrawnListener_`. It is called when the clock starts, when it stops, and on save ticks. The stop path already goes through `stopClock`, which covers the final 0.

Some redraws should carry fresh time: a resync, a score change, anything that really rebuilds the page. For those I will subscribe to a `troka:page-redrawn` bus event in the constructor and reset the drawing there. I still need to check where that event is emitted. It has to fire so the markup it goes with carries the fresh count, not the stale one. I also need to check that the renderer uses `clockDrawing()` and `drawnTimePlayed`, and emits `data-clock-seconds`, `data-clock-running` and `data-clock-ms` plus the `is-running` class on `score-time`. Whoever set `tickListener_` has to move to the new listener, and the page's script needs its own countdown.

The test in the match console page suite pins down the following. Starting the clock sends exactly one clock morph, showing 600, running, 0 ms. Four plain seconds send no clock or card-status morph, while the state is at 596 and line 4 has 4 seconds played. The fifth second sends one clock morph and one `card-status-4` morph showing 0:05, and the stored ongoing match holds 595.

The test continues from there. A basket half a second later shows 595 with 500 ms. After another 2.3 s the page still holds that drawing, but a resync gives 593 with 800 ms. Stopping shows 593, not running, 0 ms. Finally, setting the regulator to 7 s and running it out shows 0 while still running, and one more second later the core has stopped the clock and the page shows 0, stopped.